The end-to-end tests each check encoded videos and run child processes in their own way: optional probe results, shell command strings, raw pids and waitpid. The load test's output checks should use the shared test-support helpers, so every suite asserts on videos the same way and stays easy to maintain.

In the load test, twenty calls settle and each output file is checked with `probeVideo`. Today that returns something optional-like: I assert it is truthy, then read `info->width`, `info->height` and `info->frames` as fields. The probe result is being reshaped across the suites. It now always returns a value with a `readable` flag and accessor methods `width()`, `height()` and `frameCount()`. The other suites also move clean-decode checks to a separate `decodesCleanly(out)` and move process handling to `runProcess` and `ChildProcess`. This test has to follow, or it probably won't compile against the new helper.

The change here is mechanical. I assert `info.readable` with ASSERT_TRUE so an unreadable file ends the whole test before the dimension checks run. The expected values stay the same: width 160 + 16 * i, height 120, and 5 + i frames. The result-path check against `out` stays as it is. There is no decodes-cleanly assertion in this loop, so nothing else needs to move.